When one workstation holds a record open for editing (for example an article in "Modifica"), another workstation that saves something touching that row waits indefinitely instead of being told the record is busy. This happens on the PostgreSQL server, and on the SQLite file a busy error is not recognised as the same refusal. Saves that would block on another workstation's edit should be refused quickly with the usual "record già in modifica" message, on either engine.

Right now `isLockRefusal` only matches the server's lock-not-available state, so a SQLite busy error is not reported as a refusal. SQLite reports a number whose low byte is the primary code, and extended codes differ only in the high bits. So I treat a numeric code of fewer than five characters whose low byte is 5 as busy. Server states are always five characters, which keeps them from being misread. The connection will set a session `lock_timeout` when it opens, so ordinary waits end with 55P03 and are already refusals.

For the linked rewrites in `CodeTableForm::scriviRecordModifica`, even that session wait is too long; they should refuse at once, as the claims do. I add `waitForNoLock`, which reads the current `lock_timeout` and sets it transaction-locally to '1ms'. Setting it to 0 would mean no limit at all, and 1ms is the shortest real wait. The function returns the old value so `restoreLockWait` can put it back. On anything but PostgreSQL both are no-ops, returning an empty string or true.

The caller has to treat a failure to lower or restore the wait as an error of the linked statements. The test should pin down that a row held `FOR UPDATE` on the server, or a transaction blocked under a short busy time-out on SQLite, gives an error that `isLockRefusal` accepts.